The C++ sources don't follow one layout. Namespaces open with the brace on the same line, short functions are written on one line, and some long call lines run well past the width the rest of the code keeps to. Bring everything into a single consistent style so diffs and reviews stay readable. Behaviour must not change.

This test helper feeds bytes to AC3_DLL_Decode_Data in chunks and drains the remainder with null calls. Two spots are out of line with the layout I want across the project. The anonymous namespace opens with its brace on the same line. The decode call inside the chunk loop runs past the column limit the other files are being wrapped to. The same pattern turns up in the no-heap test, the AVI writer, the DIB and FourCC helpers, the dialog UI and CMMio. So this is one project-wide pass with a single rule set. I don't want ad hoc edits here and there.

The rule set puts namespace and function braces on their own line. It also breaks long argument lists and aligns the continuation under the opening parenthesis. Nothing semantic moves. The chunk size, the std::min clamp, the cast to int32_t and the drain loop all stay as they are. Running the existing decode and allocation tests unchanged is enough to confirm the output is byte-identical.